When a cut map is saved and one of the target names (the .bin, .or or .nam file) is taken by a folder, the save fails partway. Some files are already replaced and the set no longer matches. The save should refuse up front with a clear error and leave every existing file untouched.

SaveCutMapFiles builds an AtomicFile for the .bin path, one for the .or path, and probably one for the .nam file when there are labels. Each writes to a temporary and renames it over its target at the end. If one target is a directory, that rename fails only after the earlier renames have already gone through. The .bin may then be new while the .or is old, which leaves a map set that does not match. I could try to roll back the renames that succeeded, but AtomicFile doesn't seem to offer that. Checking before anything is written is simpler.

So, before constructing the AtomicFiles, I loop over the three extensions with withExtension. I use the error_code overloads so a failed stat doesn't throw. If a path exists and is not a regular file, I throw FileError with pathText in the message. A target that doesn't exist is fine. I check .nam even when no labels will be written, which is stricter but harmless. A test should put a folder at the .or name and confirm that the existing .bin is unchanged after the error.